The engine test harness can't tell whether the engine is still using the processor. As a result, tests can't check that pondering goes on after lines like "hard", "time" or a board display, or that "easy" really stops it. A way to measure the child engine's processor time is wanted.

VlekProcess starts the engine and talks to it over pipes. It can send lines, read lines until a deadline, and finish the process. Nothing in it reports how much work the engine is doing. The ordering tests will gain "%busy" and "%idle" steps, which judge whether the search is still running over the next second. For that I need the engine's accumulated user and system time, read twice with a gap between. I considered using getrusage on children, but it only counts processes that have been waited for, so it is useless while the engine runs. Reading /proc/<pid>/stat is the direct route, converting ticks with sysconf(_SC_CLK_TCK).

The catch is the command name field. It sits in parentheses and may contain blanks. So I search from the last ')' and count fields from there: state is field 3, and utime and stime are 14 and 15. If the pid isn't set, the file can't be read, or parsing fails, I return -1 so the caller can tell "unknown" from "idle". The header needs the declaration, and the source file needs <fstream>. The tests should see time grow markedly under pondering and stay flat after "easy".